When the serial port cannot be opened, nothing is reported today: the open fails silently and queued commands are simply dropped on the next tick. The user should instead be told which port failed, what device stands behind it and why the system refused, and should be pointed to choosing another port.

The DevicePort interface lets callers open a port, ask whether it is open and describe what a port number maps to. It has no way to give the system's reason for the last failed open, so DeviceLink::OpenDevicePort has nothing to put in a message even if it wanted one. I add a virtual lastOpenError() that defaults to an empty string. Because it is not pure, the simulated port and any test doubles keep compiling. The real serial adapter probably has to override it with its error string. An empty reason must still produce a sentence that reads well.

At the same time the baud is turning into an enum, and its text is built only where the port is opened. So portSettingsText now takes the baud text and not the old DeviceBaud string, and I rename its parameter and comment to match. Tests should check that a failed open prompts with the port number, the device and the reason, and that the queue is still discarded.